Reading the [system] section through a settings store is written out twice, once at startup and once in the test. The copies differ: the test's drops unreadable values without warning. The test should exercise exactly the startup path, so both behave identically.

Right now MakeRealPlatform wraps store->Get(app, "system", key) in a lambda. On failure, that lambda appends "[system] KEY: REASON" to the warnings and returns nullopt, so the default is kept. The test in ReadThroughTheStoreAndEveryKeyDocumented builds its own lambda over QtSettingsStore. That lambda quietly turns a failed Get into nullopt and records no warning. Its EXPECT_TRUE(warnings.isEmpty()) therefore proves less than it seems, and a regression in the startup lambda would go unnoticed.

I'll move the store-reading adapter next to the function-based ReadSystemSettings as an overload that takes a SettingsStore and app name. It stays a thin wrapper over the existing lambda-based reader, so the per-key defaulting logic is not duplicated. The header then needs settings_store.h. Both callers use the overload, and the test now runs the real warning path. A useful extra test is a store that fails one key: the default should be kept and exactly one "[system] NAME: REASON" warning recorded.